The screenshot program's pictures show history entries left behind by earlier runs, because the main window loads whatever history is stored on disk. Each run should start from an empty history, so the pictures show only what that run typed and come out the same every time.

Today the program creates its output directory and calls vrel::WriteStoredLayout(1) to fix the layout. It then builds vrel::MainWindow, types into it and grabs pictures, including the typed-line one from ExpressionBox(). Later it calls WriteStoredLayout(1) again and opens vrel::AboutDialog. Nothing clears the stored history, so the window probably picks up entries saved by earlier runs, and the pictures change from one machine or run to the next.

I will clear the directory at QStandardPaths::AppDataLocation with removeRecursively() before each WriteStoredLayout(1) call. Hunting down the single history file would tie this tool to a storage detail, and wiping the whole app-data directory is simpler. The wipe has to come before WriteStoredLayout, so that any layout it writes there survives. I repeat the wipe before the about dialog so this run's typing does not linger beyond the pictures that need it. A check would run the program twice and confirm the pictures match, with no earlier entries in the history.